The owner's listener caps how many bytes it reads from a caller at a hand-written 128 KiB, and the Qt-based listener peeks the same number. The message reader, though, already refuses any list over 64 KiB, a limit it keeps to itself. The caps should follow from that one limit so they cannot drift apart, and the listener should stop holding two separate markers for "listening".

Today the reading loop in OwnerListener::Private appends each recv chunk to caller.Bytes and stops once the buffer is past 128 * 1024 bytes. The Qt variant peeks that same literal. ReadHandOverMessage separately refuses any size above a private LongestMessage of 64 * 1024. Nothing ties these numbers together, and the read cap is about twice what any decision needs. A message is a four-byte size followed by the list. Once 4 plus the longest allowed list have arrived, the reader has either the whole message or a size it will refuse. So I am moving the list limit into the header next to HandOverMessage and deriving the read limit from it. Both listeners and the reader then use these shared values. The loop's test becomes "at or beyond the limit", because a list of exactly the longest size fills the buffer to that point and is complete there. A final recv can still overshoot by part of a chunk, and the reader probably just ignores trailing bytes, but that needs a look.

The bool Listening only repeats what ListeningFd >= 0 already says. The failure path in Listen closes the fd and returns before anything is stored, so the fd field stays -1. Listen's re-entry guard and the destructor's close-and-unlink can therefore key on the fd alone, and the two markers can never disagree. Tests should pin down three things: a list of exactly the longest size is handed over and one a byte longer is refused, a second Listen returns false, and the socket file is unlinked only after a successful Listen.